The year change, and the undo and restore steps beside it, write the employee file and the configuration straight back from memory without taking those files' short locks. If another workstation changes a master file while a year change is under way, for example an administrator renaming an employee, that change is silently overwritten. A year change that stalls past the stale period and has its work taken over elsewhere can also wake up and keep writing. The new third year's empty months are created without being locked either. Master-file writes here should never undo another workstation's work, and a taken-over change should stop and say so.

Today `Jahr_wechseln_gesperrt` holds month locks only for the months from `Monate_bis(gPlanungsjahr, true)`. It then makes a backup, starts the folder work and creates the missing empty months. After that it raises `gPlanungsjahr` and calls `Mitarbeiterdaten_schreiben("IgnoreErrors")` with no check. At the end it clears setting 13 and calls `Konfigdaten_schreiben()` on whatever configuration is in memory. `Wiederherstellung_abbrechen` and `Mitarbeiter_zurücknehmen` write the same way. So a rename made by another workstation between our read and our write is lost. The folder-work ownership callback only asks about the month locks, so a stalled change whose month locks were taken over stops, but nothing stops it on the master files.

A plain lock around each write is not enough, because the data being written was read long before. I need the master-file locks held from a fresh read of the employee file through to its write. That means taking all master-file locks together through `Alle_Stammdatensperren`. They are taken in one fixed order, after every month lock, because that is the order other writers use, and set-up and restore take them all too. Taking only the employee file's lock would break that common order. The new third year's months go into the same `Monatssperren`, since the change makes them empty. `Alle_Stammdatensperren::Beobachten()` comes first, so those locks are watched along with the months'.

Once the locks are held I re-read the employee data. If `gPlanungsjahr` has moved, another workstation already made the change. In that case I recompute the holidays and return whether the year went forward. Otherwise I take a `Stammdatenstand` snapshot. A `verloren` check then asks whether any month lock or master lock is no longer ours, or whether someone else has written the employee file since the read, until we have written it ourselves. I run that check before starting the folder work, after starting it, before each empty month, before raising the year, and before deleting the state file. When it fires, `aufgeben` lets go of the folder work, re-reads, and logs and shows one message saying the change was taken over elsewhere. A failed `Ordnerarbeit_beginnen` caused by a lost lock leads to the same give-up rather than the "could not write" error. The ownership callback also requires `stammdaten.noch_eigen()`.

The commit itself goes through `gelesen.schreiben`, which looks at the lock right before the file is replaced. An outcome of `Übernommen` or `Geändert` means we lost, so the year is rolled back and we give up. Any other failure, or the writer reporting false, keeps the existing error path. For setting 13 I re-read the configuration and clear the setting only if it is still 1. I write it through `Konfigdaten_schreiben(Stammdatenstand())`, so no other setting goes back. The two restore helpers also write through a fresh `Stammdatenstand`, so they write only while the file is still the one this start read. The boolean arguments to `schreiben` probably pick the employee file over the configuration; that needs a check against its declaration.

Other places that need the same care are set-up, which now takes all master locks while it creates the files, and the restore of a damaged master file in startup. Both take the whole set, which keeps the order consistent with this code. Any other caller of the old no-argument `Konfigdaten_schreiben` still needs a look.

A test should stop a helper process right before it writes the employee file, wait out the stale period on this side, and complete the change here. It then has an administrator rename an employee. Once the helper resumes, the rename must survive and the helper must report that the change was taken over.